The correlation computer keeps its own batch buffer for short blocks: two arrays of 128 doubles, a pending count and a weighting flag. Every caller then has to remember to flush that buffer, and GetCorrelation quietly measures on read. This copies samples that the vectorscope's window already holds. The computer should go back to measuring each block as soon as it is given. Short-block batching should move to the plug-in, taken from the vectorscope's window, with the same readings as before.

Right now Process copies blocks shorter than kBatch into mGatheredLeft/mGatheredRight and returns whether everything given so far is measured. It flushes early when the weighting changes or the batch would overflow. GetCorrelation calls MeasureGathered, so it can't be const, and the plug-in has to use HasGathered to decide when to move the meter. That is a second copy of data the plug-in's vectorscope already keeps. The state also leaks into every caller. I'll make the computer plain again: both Process overloads return void and measure straight away. The pointer overload takes over the body of Measure. The SampleBuffer overload still measures only min of the two sizes. MeasureGathered, mGathered and the buffers go, Reset stops clearing mGathered, and GetCorrelation becomes a const getter.

In the plug-in, Observe counts the samples not yet measured in mCorrelationBehind and catches up from the window with kCorrelationBatch = 256. It catches up before anything else touches the window: a long block, the transport stopping, or a reader going away. The correlation accessor catches up before handing the computer out, so a reader never sees stale values. Reset has to zero the behind count. The test should feed 512-sample blocks into one harness and short blocks of mixed sizes into another. Whenever the correlation is read, and once the transport stops, both must give the same value, and the editor's meter must show it.